Scanning a very large tree and planning disks from it uses far more memory than it should: each planned entry holds its own copies of the paths, and the file list can only be formatted from an owned string. Paths should be shared with the scanned records, and it should be possible to format a file-list line from a borrowed view of a path. Each scanned file should also keep its last-modified time alongside the change time it keeps today. File-list lines and the times of empty or unreadable folders must not change.

Today the scanner's record step stores a path, a size padded by kFileAllowanceBytes, and one time taken from st_ctim through ChangeTimeOf. Empty folders, and directories that cannot be opened, get a zero time and the folder flag. FormatFileLine takes a const std::string& and passes path.c_str() to StrFormat, so any caller holding only a view, such as text shared from a scanned record, has to build a full string copy first. As entries move to sharing their record's path text, that copy happens once per line, a real cost for a list of a million files.

I want the modification time as well as the change time, so rather than write a second helper that reads st_mtim I turn ChangeTimeOf into one that converts any timespec to nanoseconds, and call it for both st_ctim and st_mtim. The record gains a field between the change time and the folder flag. Every brace-initialised record therefore has to change, including the zero-time folder records in RecordEmptyFolder and in ScanPath's open-failure branch, or true would quietly land in the wrong field. Both times stay 0 for those folders. Other places that build a FileRecord, probably tests and loaders, still need a look.

FormatFileLine takes std::string_view, and the header declaration changes with it. A view need not end in a null byte, so I cannot hand it to %s. Instead I put the path in front of a formatted tail. The cutoff stays at length <= 1048576 for K, otherwise M, with the same widths. A test should format a view cut from a longer string and check that nothing spills past its end. It should also cover both sides of the 1048576 boundary, and check that a scanned file records both timestamps while empty folders record zeros.